The Karatsuba combining step for column sums, used by both the product and squaring paths, walks over the column arrays three times. It first subtracts the low product from the middle scratch, then the high product, then adds the result back into the output. It also overwrites the middle product while doing so. This is a hot inner step of multiplication, so the extra memory traffic costs time at every level of recursion. I want the middle term folded in with a single sweep over the columns, and the final column sums unchanged for every operand size, odd sizes included.

Today `addMiddle(s, n, m, mid)` computes mid − low − high by mutating `mid` in place. It subtracts s[0..2m−1) and then s[2m..2m+2(n−m)−1), and afterwards adds the 2m−1 middle columns into s[m..). That is three loops, and `mid` is written twice only to be read once more. The ragged lengths (2m−1 for low, 2(n−m)−1 for high) are what force the separate loops: the regions have different sizes, so they cannot be lined up.

If low, high and mid are all treated as 2m columns, with zeros past their real last coefficient, then everything splits into four quarter-blocks of m columns each. At index i, the target column s[m+i] needs mid[i] − s[i] − s[2m+i]. The column s[2m+i] needs mid[m+i] − s[m+i] − s[3m+i]. Here s[m+i] plays the role of low's upper half and s[3m+i] that of high's upper half. One loop over i < m can read all four blocks into locals and then write the two middle blocks. Iteration i writes only s[m+i] and s[2m+i], and no later iteration reads those indices. So every value is read before it is overwritten, `mid` can become const, and the n parameter is no longer needed. Both call sites, in productColumns and squareColumns, drop n.

The price is the zero-padding invariant. s[2m−1] must be zero after the low recursive call, and mid[2m−1] must be zero. When n is odd, h = n − m is smaller than m, and then s from 2m+2h−1 up to 4m must be zero too. That range runs past 2n, so the output buffer needs room there, probably through the column slack. I still need to check that the base case and the recursion actually leave those trailing columns cleared, and that callers size s and the scratch for 4m columns rather than 2n. If they don't, that has to be fixed alongside this.

Tests should compare productColumns and squareColumns against a schoolbook column sum. They should cover small sizes, the sizes just around the recursion cutoff, and especially odd n where the high half is shorter. Ideally they would run under a memory checker, to catch any read of uncleared padding or a write past the buffers.